The checksum list fuzzer sets up its fixtures under "/tmp/fz", but its private standin setup covers all of "/tmp". When the corpus also lives under "/tmp", it gets hidden partway through a run. Only the fixture folder should be made private, so the corpus stays visible.

Right now Setup calls tarq::test::UseStandinCksum(TARQ_CKSUM_STANDIN, &why) with no more arguments. Going by the problem, the private mount it makes spans all of "/tmp". Setup then creates "/tmp/fz" with mkdir itself, followed by kDir and the subfolders under it. A fuzzer started with its corpus somewhere in "/tmp" loses sight of that corpus once the tmpfs goes over it. I don't want to move the corpus or change how the fuzzer is invoked. Instead I'll pass an empty third argument and "/tmp/fz" as the folder to make private.

That helper's signature still needs a look to confirm the extra parameters exist and mean what I expect. The explicit mkdir("/tmp/fz") goes away. That assumes the helper creates or mounts the folder itself, which I should check. The mkdir calls for kDir, "/tmp/fz/d/sub" and "/tmp/fz/d2" stay as they are. A comment at the call will explain why the scope is narrow. As a check, a run with its corpus placed under "/tmp" should keep reading it after Setup.